The first headless run records its survey without the crawler's distance, so the recording's records are bare. Each record should carry the simulated crawler's distance, and the first-run test should check that the recording holds whole records of that longer form.

Today the first-run test reads the recording that scripts/first-run.sh leaves behind. It checks that the file is not empty and that its size is a multiple of kRecordSize. Then it walks the records in steps of kRecordSize, checking the "QZR" magic at the start of each and kRecordTrailerByte at kRecordTrailerOffset. Once the simulated crawler's distance travels with every record, each record grows by its orientation extension. The file size then stops lining up with kRecordSize, and the stride lands in the middle of records.

I will take the stride and the divisibility check from kRecordSizeWithOrientation and keep the per-record magic and trailer checks. I am assuming the trailer offset still counts from the start of each record; that needs a look. The header comment should also say that the recording now carries distance. The exit-signals test's size checks need the same change. Other consumers of the recording probably need updating too: the geometry CSV gains two columns, and the report gains wall-map pages.